When several launcher windows are shown again, they appear one after another, and the last can lag well behind the first because each show waits on the X server. They should appear together. A window whose show would move it still needs its own normal show.

Today `LauncherWin::showEvent` calls `takePersonsPlace()` and then works out where the window goes inline, using `LauncherGeometry::PlacedOnScreen` on the stored top-left and the screens. The grouped map in `ImageWindow` has to decide, before any show runs, which windows it can map as they stand. That needs a const question, "will this show leave me where I am?", which the base class answers true by default through a virtual `showsInPlace`. The launcher overrides it. I move the placement into a const `showPlace()` so that `showEvent` and the question share one computation and cannot drift apart. `showPlace()` must not call `takePersonsPlace`, because that changes state. Instead it mirrors it: when there is no `m_placedAt`, or `pos()` differs from it, the person's place is `pos()`; otherwise it is `m_place.topLeft`.

Inside `showEvent`, this now runs after `takePersonsPlace`. That should give the same answer as the old use of `m_place.topLeft`, but I still need to check against `takePersonsPlace`. The header needs the `showPlace` declaration and the override. The test should pin down that windows shown again are mapped in one batch before any Show event, with their states sent in that map. A window moved while hidden must be left out of the batch and get its own show and states. I need to confirm which condition actually excludes that moved window.